The document reader trusts any path that "exists as a file". A named pipe, a device or a socket passes that test with a size of 0. Opening one can then wait until something writes to it, or read without end, and the reader hangs, for example during a folder scan on the message thread. Only regular files, following links, should ever be opened or listed.

A separate problem affects the header read. A file that was within the limit can grow before it is read, and the header read then keeps reading ever larger blocks with no bound. That read should stop one byte past the limit and refuse the text.

At present isFileWithinLimit checks existsAsFile() and getSize() <= maximumTextBytes, and readFileText and readFile rely on it. A FIFO or a character device exists as a file and reports size 0, so it passes. Then FileInputStream opens it and blocks or streams forever. I want an isRegularFile test that opens nothing. On Linux, Mac and BSD that means stat() on the full path, which follows links just as opening would, plus S_ISREG. A default File() is rejected up front. Elsewhere the test falls back to existsAsFile(). isFileWithinLimit uses it, and the header comments need to say "no regular file" among the refusals. The directory listing should call isFileWithinLimit in place of its own size constant, and the export path probably needs the same guard.

The onlyOuterElement loop in readFile multiplies wanted by 4 with no cap. The size was asked earlier, so a file that grows afterwards can be read far past the limit. I'll cap wanted at maximumTextBytes + 1 and return null once more than the limit has been read. I'll also pull the loop out as readOuterElement taking an InputStream, so a test can feed it a generated stream without writing 80 MB to disk. The tests should cover an unending tag grown past the limit, damaged non-UTF-8 text, a tag that closes exactly at the limit, which is read, and one that closes a byte past it, which is refused. Each should check that no more than limit + 1 bytes are consumed.